Decoding from standard input ("-") fails when standard input is a socket, for example when a program that serves the stream connects it to the decoder. Piped or redirected input works, but a socket does not. Both decoding to a file and --info should accept a socket on standard input, reading the stream that is already open.

Right now CountedSource treats the standard stream name by opening "/dev/stdin" as an InputFile. That works for a regular file or a pipe, because they can be opened again by name. A socket cannot be reopened that way, so the open fails before any bytes are read. The fix is to read descriptor 0 as it already is. CountedSource should build a StandardInput when the path is kStandardStreamName and keep InputFile for named paths. I also need to update the OpenedInput comment to say this. The status still comes from statusOf(StandardStream::Input), which probably already works on the descriptor, but I should confirm that it handles a socket. Other places in the code might also turn "-" into "/dev/stdin", and I should look for them.

The test should give the program a socket on standard input, which needs a standardInputSocket option in RunOptions. With "-s -o out.wav -", the samples must match libraryDecode of the same ACM file. A second run with "--info -" must report the file's exact byte count. That pins down that the counted path also reads the socket and counts every byte it receives.